The year table is built by a function that runs during dynamic static initialization. Other files' statics may read it before it is filled and see zeros. Any other file's statics must get the full table however the translation units' initializers happen to be ordered.

Right now YearTable is a namespace-scope const initialized by calling buildYearTable() at runtime. That puts it in dynamic initialization. Across translation units the order is unspecified, so a static elsewhere that reads YearTable during its own initialization can see the zero-filled storage. The fix is to make the table constant-initialized. I can make buildYearTable constexpr and mark YearTable constinit, so the compiler refuses to build if the table can't be made at compile time. The snag is that the loop calls isLeapYear, which probably wraps QDate's leap-year check, and that is not constexpr. So I spell out the Gregorian rule in a local constexpr helper. Everything else stays as it was: the seed of 147, the steps of 106 and 105, and the reduction modulo CountLength.

The risk is that the hand-written rule drifts from Qt's calendar. I'm not using QDate here, so a test has to hold the table to Qt. That test should walk every accepted date from FirstYear through LastYear and check that results match what QDate gives. It should also check that YearTable is fully populated when read from another translation unit's static.